The depth-kernel benchmark measures only two runs on neighbouring rows. The depth store is being reworked to step many runs at once, one run per vector lane, so a two-run case no longer shows how it behaves. The benchmark should feed a realistic batch of one face's runs on neighbouring rows, so that the vector path is actually exercised and measured.

Today kernel_depth_bench builds two runs from kernel_run, puts the second one frame_width further along, and passes both to store_depths. Each pass moves depth lane 2 nearer by 0.5 so every pixel is stored, and it counts 2 * run_pixels items. The reworked store_depths puts up to W runs that share no pixel into the lanes of a vector. It steps every chain with one add, transposes a block of W depths, and stores each run's block with a single strictly-nearer compare. With two runs, at least half the lanes of a four- or eight-wide vector would sit idle, so the figure would undersell the new path and not reflect real use.

I'll build eight runs, each r rows down (r * frame_width past the first), with the offset cast to uint32_t to match first. Eight rows fill an AVX2 vector and make two full batches for SSE. Rows frame_width apart never overlap, provided a run is no longer than a row; that probably holds for 1000-pixel runs but is worth confirming. That way the share_a_pixel check never splits a batch. The item count and the label have to move to eight runs as well. The depth buffer must also hold eight rows from the run's start, which I should check. The per-pass nearer step still ensures every pixel is written, which is what the benchmark should pin down.